When the consumer is found by phone, the online loyalty cashback button offers nothing. The sale's charged consumer is empty in that case, and only the items carry the client and consumer codes. The cashback should be offered for that consumer too.

This provider also reads and offers its balance in its own way, unlike the other cashback providers (Olga, core banking, GCOM). It should follow the same shared offer flow. Where the consumer may not change the amount, the operator should be asked to confirm the balance in a formatted message.

Today `FidelidadeCashback` takes the client and consumer only from `sale.charged`. It returns early when the online consumer parameter is off, the consumer is empty, the cashback was already used, or there is no consumers host. Otherwise it builds a `pos::ConsumerQuery` with the `CONSULTA_SALDO_FID` operation and calls `ExtratoConsOnline`. A failed call shows `FALHA_CONEXAO_SRV_FID`. It then reads the amount with `AnswerAmount` and caps it with `AdmissibleDiscount`, showing `CONS_SALD_FID` when nothing is admissible. From there it either opens the host's `CriaDesconto` dialog, when `PermiteAlterarDescFid` says "S", or falls back to `OfferBalance`. Finally it applies the amount to `VRDESCFID`.

The missing offer has a plain cause. When the consumer is identified by phone, the sale's charged fields stay empty, while `CDCLIENTE` and `CDCONSUMIDOR` are already on the items. The empty-consumer guard then ends the flow silently. So when the charged consumer is empty, I take both codes from `sale.ItemText`. I replace the client together with the consumer so the pair stays consistent and never mixes a charged client with an item consumer. If the items are empty too, the existing guard still returns.

For the balance itself I stop parsing host answers by hand here. The Olga and core banking providers are moving onto `integrations::*` adapters and the shared `offer_` object, and `host_loyalty_answers.h` is dropped from their includes. I wrap the consumers host and query in an `integrations::OnlineLoyaltyCashback` and hand it to `offer_.Redeem` with a `BalanceOffer`. The query operation probably belongs inside that adapter now. I still need to check that it sends `CONSULTA_SALDO_FID` and that a connection failure still reaches `FALHA_CONEXAO_SRV_FID` through the offer's failure path.

The `BalanceOffer` settings follow from this provider's answer. There is no blocked flag, so `blocked_key` is empty. There is no separate zero-balance message, so `zero_key` is null and a zero balance probably falls through to `nothing_key`, which is `CONS_SALD_FID`, as before. The column stays `VRDESCFID`. The permission check moves into the `ask` callback. That callback captures client and consumer by value, since it may outlive nothing but should not depend on the locals' lifetime assumptions.

Inside the callback, when editing is not allowed, the operator sees `SALD_FID_4ALL` with the balance formatted as `0.00` and answers a question. When editing is allowed, the dialog opens with the offered amount. Cancelling the dialog, or typing nothing positive, declines. A typed amount is clamped to the smaller of the offer and `AdmissibleDiscount(wanted)`. Only a `kApplied` outcome writes the client and consumer onto every item, sets `sale.doVrDescFid` from the amount that was actually applied, and marks `used_fid_`. Whether `Redeem` itself rejects a clamped zero amount is something I must confirm.

Tests should pin down the following:
- A sale with no charged consumer but item codes queries with the item codes and writes them back.
- A charged consumer still takes precedence.
- Zero balance shows `CONS_SALD_FID`.
- The non-editable path shows the formatted question, and declining it applies nothing and leaves `used_fid_` false.
- The editable path clamps a larger typed value.
- `doVrDescFid` equals the applied amount.
- A second press does nothing.